Two programs, or two emulated drives in one process, can point the emulated recorder at the same disc folder and write into it at the same time, corrupting the recorded disc. A drive that is about to be written should find the folder busy if another writer already holds it, and the user should get a clear message saying another program is writing to it. Also, a drive that takes the folder should see what another program recorded there since, not a stale copy of the disc.

Right now EmulatedRecorder guards its state only with the in-process mutex_. Nothing stops a second EmulatedRecorder in another process, or a second instance here, from opening the same options_.folder and writing into it. The disc is loaded once and kept in state_, so after another writer finishes, this drive still holds the old contents. The interface already has Claim and Release hooks that I can override. Claim is where the writer takes the drive, so that is the place to take the folder and to reload the disc.

I'll use an advisory flock on a lock file in the folder. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC and lock it with LOCK_EX | LOCK_NB so a busy drive fails at once and does not hang. flock is tied to the open file description, so a second drive object in the same process that opens its own descriptor is refused just like another process. The mutex can't do that across processes, and a lock held in memory only can't do it at all. The kernel drops the lock when the descriptor closes, so a crash leaves no stale lock behind. On EWOULDBLOCK the reason says the folder is busy. Other errors report the path and strerror. Claiming twice while already holding the lock returns true. A wrong address gives "no such device". After the lock is taken, the disc is reloaded only if no track is open, so a track in progress is not thrown away.

Release closes lockFd_ and resets it to -1. The destructor also closes any lock still held. The header needs the lockFd_ member and the two overrides. Tests should check these points: a second recorder on the same folder fails Claim with the busy message; it succeeds after the first one releases; a claim picks up a disc written by another instance; and Release on a wrong address is a no-op.